Converting the address that GetProcAddress returns for DllGetClassObject straight into our own function-pointer type triggers a cast-function-type warning on some compilers. We want that lookup to build without the warning and still call the module's class factory exactly as it does today.

Right now main looks up DllGetClassObject with GetProcAddress and reinterpret_casts the FARPROC result straight to GetClassObject, a function pointer taking REFCLSID, REFIID and LPVOID*. FARPROC is a generic pointer to a function taking no arguments, so some compilers flag the direct conversion between two unrelated function-pointer types as a cast-function-type problem. The cast looks as if it relies on FARPROC's signature, when all we actually know about the export's real type comes from COM's contract.

I'll send the pointer through void* first, which is the usual way to say "this is an opaque address" and keeps the warning quiet. Function-to-data pointer round trips are conditionally supported, but Windows toolchains support them. A comment should say why the extra step is there. The call through getClassObject, the HRESULT handling and the factory's com_ptr stay the same. A test should check that the build produces no warnings and that the factory is still obtained.